The recovery library's file access is a bare struct of function pointers plus an opaque handle. Because of that, the repair and remake-rows paths in the command-line tool have to build side vectors of access records and keep them alive, plus parallel pointer lists. The recovery file set carries prebuilt lists, and progress is handed over as a member pointer. This is awkward and easy to get wrong around absent files. Callers should instead hand their open files and progress object to the recovery library directly. Rebuilding damaged files and remaking recovery files must behave exactly as they do today.

In `Rebuild`, after creating an output for each file that needs rewriting, I call `ListAccess(FilesOf(outputs), &access, &targets)`. That fills a vector of `FileAccess` records and a parallel vector of pointers into it. The pointer list goes to `RepairSet` along with `files.SetList` and `files.RecoveryList`, and `&steps.Progress` is passed for progress. `RemakeRows` does the same for `EncodeRecovery`. It then skips rows it did not recreate by testing `targets[r] == nullptr`. Every caller carries two vectors just to produce one list of pointers, and the `access` vector must outlive the call or the pointers dangle.

The recovery library is moving to a `FileAccess` that callers implement as an object with `Size()`, `ReadAt` and `WriteAt`, rather than function pointers taking a `Handle`. `RecoveryProgress` becomes a mutable object that `ToolProgress` can be passed as. I will wrap the tool's files in `ModuleFiles`, which owns the adapters and yields the pointer list through `List()`. I will use it for the outputs and for `files.SetFiles` / `files.RecoveryFiles`, which replace the prebuilt lists on `RecoveryFileSet`. The wrappers live in the same scope as the call, so lifetime is simple. I could keep `ListAccess` and just adapt it, but that keeps the two-vector pattern the change is meant to end.

The subtle part is absent entries. `RepairSet` relies on a null target for every file that does not need rewriting, and `EncodeRecovery` on null for rows not being made. I am assuming `ModuleFiles::List()` maps a file with no descriptor to `nullptr`, as `ListAccess` probably did; that still needs a look. The skip test in `RemakeRows` can then ask the output directly, with `outputs[r].File() == NoFile`, since `targets` no longer exposes its entries by index. In `RemakeRows` the local `set` already exists, so the wrapper needs another name. The fuzzer and the big-file test move to a descriptor-backed implementation, and the digest calls become `Crc32cAdd`.

Tests should pin down that a repaired missing file comes back byte-identical. They should also check that remaking rows writes and commits only the rows that were opened, and that the sparse large-piece test still encodes and repairs.